Scrolling the page's rows does not end where the rows end. Dragging the thumb to the bottom leaves the last row partly hidden, while other scrolling can run past it into blank space. Every kind of vertical scroll should stop exactly when the last row is wholly in view.

Today `PageScrollStep` bounds line and page commands by `pageHeight - viewportHeight`. That is probably not where the rows end, so scrolling can go past the last row or stop short of it. Thumb commands are not bounded at all: the step is simply `thumb - scrollPos`. The scroll range in `OnPageSize` sets `nMax` to `ROW_HEIGHT * lastRowIndex`. That is only the top of the last row, so with `nPage` set to the viewport, the end of the thumb cannot show that row wholly.

I will pass in the rows' height and make the bound `rowsHeight - viewportHeight`, floored at 0 for when the rows fit. Line, page and thumb commands are all held between 0 and that bound. I keep the line and page step sizes derived from `pageHeight - viewportHeight` so the scrolling speed does not change. A small `PageScrollMax(rows)` returns `ROW_HEIGHT * rows - 1`, because the range is inclusive. With no rows it gives -1, which means nothing to scroll, and it replaces the hand-written -40 case.

Tests should pin these cases:
- a thumb past the end is clamped to `rowsHeight - viewportHeight`;
- a negative thumb is clamped to 0;
- line-down at the end gives no further movement;
- rows shorter than the viewport give a limit of 0;
- `PageScrollMax(0)` is below 0 and `PageScrollMax(n)` is `ROW_HEIGHT * n - 1`.